The sources are not formatted to one consistent style. Some statements are wrapped across lines even though they would fit within the wider column limit the project now uses. We want the code reflowed to match the formatter's current output so that future diffs stay limited to real changes.

In the shortcut creation function `Create`, the `SetDescription` check is split across two lines. Once the column limit is wider, the condition and the `FAILED(hr = link->SetDescription(...))` call fit on one line, so the formatter would join them. The neighbouring checks for arguments, hotkey, `Resolve` and `Save` already look like what it produces, so only this statement needs to move. The same reflow applies elsewhere: short `case` bodies collapse onto single lines, and wrapped calls and ternaries get re-broken.

I am not going to edit by hand line by line. Running the formatter over the tree with the updated configuration is more reliable and keeps everything consistent. Behaviour does not change: the empty-description guard, the order of calls and the early return of `int32_t(hr)` all stay the same. A test only needs to confirm that the build succeeds and that a formatter check reports nothing to change.